The planet playability test sets up a game fixture but never draws or captures the game's pictures. It also leaves the drawing plane and clip window as they happen to be, so the levels it checks are not built the way they are at real start-up. When a bunker or pod sits partly off terrain, the test emits one failure per column and floods the output. The test should mirror start-up conditions and report each misplaced object once.

Today the fixture constructor builds a `test::GameFixture`, resets `g.definitions`, seeds the random generator and picks the system. It never calls `MakePictures`, so `g.pictures` holds whatever default the fixture leaves there. It also does nothing about the display's pixel contents or clip window. Level generation and the terrain checks probably rely on the captured pictures and a clean plane. If so, the test is validating something other than what players get. I want to draw and capture the pictures into `g.pictures` through the fixture's display, clear rows 0 to `kH` with `FillRows`, and set the clip window to 0,0,2000,350. That order matches start-up. I still need to confirm that those are the values start-up itself uses and that `built_->d()` is the display that generation draws to.

Separately, the support checks loop over every column of the bunker rect and every column of the tank rect, each with its own `EXPECT_EQ` on `lv.T(...) == 10`. One wide misplacement across many planets produces a wall of near-identical failures. I'll count the columns that are not 10 and assert that the count is zero, with a single message per object naming the location via `where`. That keeps the same strictness, since any column that is not 10 still fails, but the output stays readable. The support rows stay as they are: `p.y + 1` or `p.y + 2` for bunkers depending on kind, and `p.y + 2` for pods. The `PodCatchable` and `BunkerShootable` checks remain unchanged.